Reading an RSS feed today means parsing the whole document into a libxml2 tree and then walking it, even though the feed reader needs only a handful of fields: item title, link, description, enclosure, guid and pubDate, plus the first channel's title and link and its image fields. For large feeds, building the full tree costs a great deal of memory traffic for little use. We want to read just those fields straight from the bytes, without a tree. The results must be exactly what the tree walk gives today, including encodings, entity text, attribute defaults, namespaces and errors.

The header already has XmlDocument::Parse and helpers that walk a parsed tree, such as NextInDocumentOrder and the XPath selection. The RSS code calls FieldOf on each xmlNode child, matching only elements in no namespace, so it depends on a full tree existing. That tree is the cost. A feed reader wants a few fields in document order, and a SAX-style stream fits that need better than any extra tree walk, however clever.

I plan to declare an abstract XmlStartTag that gives the local name, whether the element is in no namespace, and unprefixed attributes, and an XmlContentReader that receives start tags, end tags and text. One ReadXmlContent overload takes bytes and another takes an XmlNode, so the two paths can be checked against each other. The hard part is matching the tree exactly. Attribute values can still hold escaped references, which have to be expanded the way the tree builder expands them. Defaults from the DTD's own subset have to appear. Entity text counts against kXmlEntityTextBudget. Elements inside entity content are not reported, which matches the tree walk. Comments and processing instructions are not text. WantsText lets the reader skip expanding text it will not use. A reader's exception must not unwind through libxml2, so I stop the parser and rethrow it after the parse. Encodings and errors follow Parse.

The RSS reader then moves from FieldOf over xmlNode to fields chosen by start tag. Tests should compare the log from the byte stream with the log from the tree over namespaces, CDATA, entities, DTD attribute defaults, ISO-8859-1 input and a reader that throws.